Saving a drawing today builds the whole SVG text in memory and hands it to the file store in one piece. For large drawings, that means holding one big string. The save should stream out in pieces instead, and a store that refuses a piece should stop the save. Every file store, including the in-memory one used to stand in for the browser's files, has to support this.

The FileStore interface has a single write(path, data, error) call that takes the complete text. The in-memory store behind the browser's files just assigns that string into files_[path]. The interface is moving to create(path, error), which returns a FileSink with append and close. The writer can then hand over pieces as it produces them, and the Windows and POSIX stores can flush to disk in close before the rename. So this store has to follow along, or it won't compile.

A nested MemoryFile sink holding a reference to the string in files_ is enough. create clears that entry so that recreating a path starts empty, append concatenates, and close has nothing to do. The reference stays valid because the map entry isn't erased while a save is in progress. That is probably true, but it's worth checking that no rename or remove happens while a sink is still alive. The pieces-and-refusal behaviour itself belongs in the shared tests: the joined pieces must equal the whole text, and writing must stop at the first refused piece.